A hosted room today is found only through the room files, so a guest on the same local network never sees it unless it is listed there. The host should also be discoverable by a local network search, and answer it only while the room still has a free player slot.

Right now NetLink::open just opens the game socket, on the host name for a guest and unbound to a name for a host, and pollHost only drains guests slot by slot. Nothing on the host side answers a local search, so the room refresh can only try the rooms it was handed from the room files. The refresh is gaining a local search that collects answering hosts by address and instance. The host needs a matching responder. I keep it in the session next to the socket. It opens only when the mode is Host and the game socket actually opened, on the same port. If the search port can't be had, open still reports success, since the room is still reachable through the files.

I poll the responder at the end of pollHost with freeSlot() >= 0. That way a full room stops announcing itself, which matches how the room is served. The responder probably needs to close when the session closes; I should check that the session teardown covers it. A test should pin down three things. A host with a free slot answers a search. A full room does not answer. Open still succeeds when the search port is taken.